Some lines in the prediction test file are laid out in a way the project's formatter would not produce. A few calls and statements run past the column limit, and one string-concatenation continuation is indented one column short of the opening it should line up with. The same drift shows up in other source files too. I want these files to match what the formatter outputs, so that running it over the tree changes nothing and real edits are not lost among whitespace noise in later reviews. No behaviour, message or test outcome should change.

In add_hostile_files, the write_file call that builds the tolvik-move.txt record is split across three lines. Its continuation lines are aligned one column to the left of where the formatter puts them. In the Prediction test, the two lines that capture what the Stamper and Filer programs output are each written as a single line over the limit, because the whole testing_site::run_program call sits on the same line as the declaration. The closing fprintf that reports sites, files, mismatches, reasons and unsaid is over the limit too. It keeps its format string on the same line as the function name.

The fix is what the formatter itself chooses. The run_program calls break after the equals sign and move to a continuation indent. The fprintf breaks after its open parenthesis, so the long format string starts a new line aligned under the arguments. The record continuation gets one more space. I am not shortening the format string or renaming variables to make things fit. That would change the message text or the code, and I want whitespace-only edits. The same pass touches other files: a push_back in take_inventory, a MemoryFileSystem constructor, and the aligned trailing comments in its Directory struct. These should be reformatted together so the tree is consistent in one go.

Every string literal, argument and expression has to come out byte-for-byte the same. In particular, the concatenated path pieces and the printf format must be identical, with only the whitespace between tokens changing. No new test is needed. The existing prediction test should build and print the same summary line as before. A rerun of the formatter should report no further changes.